The drop-down calendar on date fields looks wrong. On the generic data-aware date pickers it still shows week numbers and non-Polish month and day names. Where the note dialog does switch it to Polish, the popup keeps the narrower width it had before, so longer short day names such as "niedz." get squeezed in the heading. Every date popup should look the same: Polish, no week numbers, short day names shown in full.

At present only NoteDialog sets its day picker's calendarWidget to a Polish locale and NoVerticalHeader. The DataPicker constructor sets the display format, the minimum date-time and the special value text, but beyond installing an event filter on the calendar never touches it. So the two kinds of picker behave differently. Even in NoteDialog the popup width comes from the calendar's size hint, taken when the calendar was created. Its day names were not Polish then, so the Polish short names overflow their columns.

I'll put the setup in one shared function, declared in the data-edits header, and call it from both DataPicker and NoteDialog. That stops the two copies from drifting apart again. Besides the locale and header settings, it fixes the header format to ShortDayNames. It measures each short day name from Monday to Sunday with a bold copy of the calendar font. Then it sets a minimum width of seven times the widest name plus some padding, and never less than the current sizeHint width. The bold font and the padding are estimates of how the heading is painted. A test should check that every short day name fits its column, and that both pickers end up with the same calendar settings.